When the chat page is gone or still loading, a send fails at once with "nothing sent". This happens after a failed load, after a submission that got no answer, or after a maintenance page without the chat's form. The user has to try again by hand. A send should wait a short while for a page on its way, so that a passing server fault does not make sends fail.

Today keepLoaded reloads only when lost_ is set, and lost_ is set only when a request got no answer (ok false). An answer that parses to no form, such as a maintenance page, leaves form_ empty with lost_ false, so the page is never reloaded. Its emptiness is already what marks it lost. So I drop lost_ and reload whenever there is no form_, no ticket_, and a known address_. The callback then clears ticket_, fills form_ on success, and calls answered.

For sending I add waitUntilReady. It calls keepLoaded first, then pauses in short steps, with the loop running, until the page is ready, or no request is on its way, or kSendWaits has passed. Each step is capped by the time left. A request still pending after the wait goes on and only fills the page. Both send paths have to call it and gate submit on the result. Because the wait runs the loop, a second click could come in mid-wait, so the vergleich path needs a sending_ guard.

Tests should pin down four cases. A send during a slow load goes out. A send after an answer that lacks the form triggers a reload. A send with no answer gives up after the wait. A second click during the wait does nothing.